The custom draw grid gives nothing useful to screen readers and other assistive technology. It shows up as one opaque scrolling control with no rows, columns, cells or headers. A user who cannot see the screen cannot tell what the grid holds, where the focus cell is, or which cells are selected. They also cannot move the selection from an assistive tool. The grid should appear as a table of its data cells, with column headers where fixed rows exist. It should report the current cell and selection, support selecting a cell, and stay cheap even for very large grids. String grids that know their text should expose it.

Today TWideCustomDrawGrid derives only from TCustomScrollingControl. It overrides nothing in the accessibility layer, so it inherits whatever generic role and empty child list the base control reports. The list control and the colour grid are getting their items exposed through the shared part machinery in framework/accessibility/parts.h. The grid is the obvious remaining gap, and it is the hardest case, because a grid can have a huge number of cells.

I want to avoid making one accessible object per cell up front. Instead the grid privately implements IAccPartHost and keeps a mutable TAccParts, FAccCells, which creates lightweight part objects on demand, keyed by a 64-bit integer. The key is the grid coordinate: row in the high bits, column in the low 24 bits. This keeps the decoding helpers trivial, and it is the same key-callback scheme the list and colour grid use, so the grid does not need a separate child class. The table coordinates the interface reports start at the first non-fixed row and column, because that is what a reader means by "the data". AccRowCount, AccColumnCount, AccColumnTitle, AccCell and AccCurrentCell are offset by Fixed; part keys stay in grid coordinates.

The children are the last fixed row's cells over the shown columns, acting as column headers, followed by the visible data cells in row-major order. AccCell can still return any data cell. Any other cell's text is fetched only when something asks for its name, through a new virtual AccCellText. It returns an empty string by default, because a draw grid only paints; string grids should override it. The visible range needs care. VisibleColCount may leave a last column that starts beyond the client edge, so AccShown trims a trailing column or row whose CellRect is empty. HasDataCells guards a grid with no scrolled cells. Part callbacks must tolerate keys left over from before the column or row count shrank, returning empty names and states.

Other pieces must move with this. TopLeftChanged has to announce ChildrenChanged, since scrolling changes which cells are children. The destructor is new: it calls AccDestroying and resets FAccCells before the grid is gone, so no part outlives its host. Selection and the Select action go through the part callbacks. AccIsChildSelected and AccSelectChild map a child index back to its part key, and the cast guards against a null result.

A test should check the child count with and without fixed rows, including a partly shown last column. It should check that the first children are column headers whose titles come from AccCellText, and that AccCell(0,0) maps to (FCols.Fixed, FRows.Fixed). AccCurrentCell should follow the current cell, and selecting a child should move it. Scrolling should change the children, and stale keys after shrinking the grid should give empty results. Destroying the grid while parts are held must not crash.